The vCard export test reads back customers.vcf with python3-vobject in a needlessly roundabout way. It parses every card, keys each one by its NOTE, and then compares against a map holding a single "C_No: K1" entry. The export under test holds exactly one customer, so this keying only adds noise and ties the check to the NOTE value. The helper's comment also says ORG units are joined by ";" when they are joined by "|". The test should read the single card directly and compare its properties as a flat object, with a comment that matches the code.

Right now the embedded Python, kReadCards, loops over vobject.readComponents and builds a property map per card. Each property is named with its TYPE parameters appended after "/". ADR reduces to its street part and ORG joins its units with '|'. Each map is filed under the card's NOTE. On the C++ side, TestExport::vcard builds the expected object (VERSION 4.0, NOTE "C_No: K1", an empty FN, plus the property under test when read is not null). It then wraps that in another object keyed by "C_No: K1" before comparing compact JSON. The wrapper only works if NOTE stays exactly "C_No: K1". If a data row ever overrides NOTE through expected[property], the outer key and the inner value no longer agree and the failure message is confusing. Also, the comment claims ORG units are joined by ";", which is simply wrong.

Since the export here always has one card, I'll use vobject.readOne and print one flat dict built with a comprehension. I'll keep the same per-property logic and the same TYPE suffixing. That way the expected JSON is just `expected` itself and NOTE is compared like any other property. I'm renaming the constant to kReadCard and updating the one call site in python.start. I'm also correcting the comment to say "|". If the file held no card, readOne would raise, the script would exit non-zero, and the existing exitCode check would surface the stderr. That is an acceptable failure mode.

What the test should pin down stays the same: for each awkward value, the single card's properties come back exactly as expected, with nothing extra and nothing missing. Any additional or renamed property still makes the compact JSON comparison fail. The line-length and character-boundary checks before it are untouched.